The dialog services ("dialog:open" and "dialog:ask") look up the main window through a global host accessor every time they run. Their parent window should be handed to them explicitly when they are registered. That removes the hidden dependency on global host state and makes it clear which window the dialogs are modal to.

Right now register_dialog_services takes no arguments. Each service lambda calls host_main_window() when a request comes in and passes the result to show_open_dialog or show_ask_dialog as the parent. That is the only reason this file includes platform/host.hpp. Other code in the project is moving away from that host accessor: the tray helper that used host_main_window and host_application is going away, and a new window class now owns the GtkWindow. So the dialog code should get its parent from whoever creates the window, not from a global.

I'll make register_dialog_services take a GtkWindow* parent and capture it by value in both lambdas. Then I can drop the host.hpp include. Capturing a raw pointer is only safe if the window outlives the registered services. The header comment will say so: the parent is the window "main", which outlives them. One behaviour changes. The old lookup happened per request and could pick up whatever window was current then. Now the pointer is fixed at registration time. The call site has to pass the main window; probably that is the new app setup code, and I still need to check it. A test should confirm that both services open dialogs transient for the given parent.